The option constructors that take a key, PGPOEncryptToKey and PGPOKeyGenMasterKey, each carry their own copy of the same logic. That logic validates the key reference, marks the option invalid if the reference is bad, and otherwise keeps a shared reference to the key so the option outlives the caller's key set. Keeping the copies in sync is error-prone, and more key-taking options will probably follow. I want one consistent behaviour for every key-holding option, with no change to what callers observe.

Today PGPOEncryptToKey and PGPOKeyGenMasterKey each call makeFilled with a lambda. The lambda casts the handle with as<Key>(…, Tag::Key). It sets o.kind to the specific OptionKind, or to OptionKind::Invalid when the cast yields null. When the key is valid, it takes the key's core->mutex and stores key->shared_from_this() into o.key. The two bodies are identical apart from the kind. The need is purely structural: any future fix to the locking or the validity check has to be made twice, and a third key-taking option would copy it again.

I will put a small helper in the anonymous namespace, after makeFilled. It takes the context, the key handle and the OptionKind, and wraps the same makeFilled call. Each public function then becomes a one-line forward. I prefer a plain function parameterised by kind over a template or a macro. The only thing that varies is a runtime enum value, so a function keeps the C entry points readable and debuggable. A comment on the helper will note that the option holds a reference, so the key outlives the caller's set, because that is the reason for shared_from_this.

Edge cases must behave exactly as before. A null or wrong-tag handle must still produce an Invalid option with no key attached. A valid key must still be referenced under the core mutex. Tests should check both functions for both cases. They should also confirm that the option keeps the key alive after the caller's set is freed, and that the kinds are EncryptToKey and KeyGenMasterKey respectively. Other key-taking options elsewhere in the file probably deserve a look to see whether they can use the helper too.